Printing from native code through sys.stdout or sys.stderr can crash if the Python stream object's own write replaces sys.stdout or sys.stderr mid-line. If sys held the only reference to the old stream, that object is freed while we are still writing to and flushing it. A line should finish on the stream it started on, even when user code swaps the streams during the write.

Today `write_to_stream` gets the stream from `PySys_GetObject`. That reference is borrowed, and the function then calls into it: it builds the unicode line, calls `write`, then calls `flush`. The `write` and `flush` calls can run arbitrary Python code, for example a custom file object or a redirect helper that reassigns `sys.stdout`. Once sys drops its reference, nothing keeps `file` alive. The later `write` or `flush` on it then touches freed memory. The fix is to own a reference for the whole line: increment it after the None/missing check, and decrement it once writing and flushing finish.

I will move the write-and-flush body into its own helper taking the `PyObject*`. Its several early `return false` exits then cannot skip the decrement, which sits once in `write_to_stream`. I am keeping raw `Py_INCREF`/`Py_DECREF` rather than a `py::object`. The existing comment requires that a thread ended inside Python code leaves nothing to release (see `parked_at_exit`), and an RAII wrapper's destructor would run at exactly the wrong time. At worst, a parked thread leaks one reference. The missing-stream and None cases return before any increment, so they behave as before. A test should install a stream whose `write` replaces `sys.stdout` and drops the last reference to itself. It should then check that a native print completes without a crash and that `flush` still reaches the original object.